The main ledger window opens at one fixed size with no maximise button. On a laptop screen such as 1366x728 it may not fit, and on a bigger screen the extra space goes to waste. The window should be resizable and maximisable, and it should fit a small laptop screen. Any room it gains should go to the account grid. The dashboard figures and the clock should keep their drawn size and stay aligned to the edges.

Right now the Tzjzkfrm constructor sets MSWindowsFixedSizeDialogHint without a maximise hint. It then calls setFixedSize(981, 643 + the menu bar's height), so every panel sits at its absolute design position. Loosening the size limit alone would not help, because the children would stay put in the top-left corner. The panels need to go into layouts. pnl5, pnl3 and pnl2 get fixed sizes. The toolbar's pnl1 and a background band between the figures and the clock take the horizontal stretch. DBGrideh1 takes whatever is left. The grid's heading row gets margins taken from the designed geometry, so btn14, btn16 and btn15 stay pinned to its right edge. I'd rather derive these from the existing widget positions than hard-code new numbers, because then the design size still looks the same. A minimum size has to remain so that shrinking cannot crush the grid.

The test should pin several things. It checks that the maximise hint is present and that the maximum size is unlimited. It checks that minimumSizeHint fits within 1366 by 728 less 40. Growing the window by (385, 60) should grow DBGrideh1 by exactly that amount and leave pnl3's size alone. pnl2's right edge should meet the central widget's edge, and btn15 should move right by 385. At the minimum size hint, the grid should still be at least 120 pixels tall.